The link-loss tests hand-build a camera data packet's header byte by byte, repeating header-building code another test file keeps privately. I want camera packets in tests built one shared way, so a header layout fix lands once and the copies cannot drift apart.

Today `DataPacket` fills a vector of 16 + `sent` bytes with 0x5A and copies a hand-written 16-byte header over the front: the magic bytes, type 2, header length 16, channel 2, the little-endian payload length, then zeros. That is the same layout `RawPacket` produces in another test file, where it is a file-local function. I am moving `RawPacket` into the shared test helper header. Then `DataPacket` asks it for a type-2, 16-byte-header, channel-2 packet with no padding and resizes it to 16 + `sent`. The resize truncates when `sent` is below the declared payload length and zero-fills when it is above. Building the header inline again would just keep the duplication.

One difference: the payload bytes become zero instead of 0x5A. The header is unchanged, since `RawPacket` sets the first 12 bytes and zeroes the rest. I still need to check that no link-loss test depends on the 0x5A payload. The test that matters is that a truncated data packet still ends the pending open or close when the link drops. Without `std::copy`, the `<algorithm>` include is probably unused, but I should confirm that before removing it.